Settling a sync conflict by keeping one copy does not work reliably. Saving from either conflict window goes through the ordinary edit-window save. That save does not give the kept memo a change counter above both the local copy and the service's copy. For the service's copy, fields the user did not touch may not be written. The conflict can then come back on the next sync, or the service's version is only partly kept. Saving should write the chosen copy, with the user's edits on top, into the local row as a proper settlement. If that row has changed or been deleted since the window opened, the user should be told instead.

Right now `ConflictWindow::save` hands the input to `Form_Edit::save`. If that reports a save, it calls `m_sync.conflictSettled(outcome.memoId, m_serverCopy)` and emits `settled`. `CompareServer::Command5_Click` loads the service's memo, gives it the local row's id and the local `synnum`, and sets `m_loadedContent` to the local content with the HTML stripped. That way the content box counts as changed wherever it differs from the local text. `CompareLocal::Command5_Click` reads the local row by `ConflictServerId()` and shows it as is. Both go through `readLocal`.

This is the wrong tool for a settlement. The ordinary save writes only what the user changed relative to what it thinks is in the row. It keeps the counter logic of a normal edit. For the service's copy, every field the user leaves alone still holds the local value in the database, so the "kept" service copy ends up mostly local. Also, nothing makes the stored counter exceed the service's `synnum`. The upload that is meant to settle the conflict can then look stale or conflicting again. The `m_loadedContent` trick patches one field and leaves the rest unsolved.

I plan to have both windows share one `load` that takes a picker for local versus server. It parses `ConflictData()` and reads the local row through `readByServerId`. It warns on a read error as before, and shows the picked copy with the local id. It also records the shown record, the editor input right after showing it, the local id, the local `synnum` and the server's `synnum`. Reading the hand-off in both windows, not just the server one, keeps them symmetric. `CompareLocal` then also gets the server counter it needs.

In `save`, I build the kept copy from the loaded record plus the differences between the current input and the input as shown. I do this through a helper in `sync/ConflictSave.h` that reuses `MemoSave` for validation and messages. Then I store it with a counter of `std::max(local, server) + 1`, guarded on the local `synnum` seen at load time. There are failure cases to handle. If nothing was loaded, the save fails with `MemoSave::memoGoneText()`. If the store errors, the save fails with `writeFailedText()` plus the error. If zero rows are affected, the local row was edited or deleted meanwhile, and the user gets a fixed message asking them to close the window and choose at the next sync. `conflictSettled` and `settled` fire only on success, with `m_localId`.

Because I no longer call `Form_Edit::save`, I have to do the view refresh it probably did. That is `stopAlert`, `MoveRing`, `Command2_Click`, `ReadUndo`, `ReadCount`, `TreeView1_Setup` and `switchOnTimer3`. I still need to check these against the base save so nothing is missed. `readLocal` and the `OwnMemoRead` forward declaration go away. The header needs the new members and the `load` declaration. `AlertTimeNongli` is now already a lunar value, so it is passed straight to `showMemo` without `LunarMoment::fromStored`.

Tests should pin down several things. The stored counter must be one above the larger of the two sides. An untouched service copy must be written whole, not merged with local fields. A user edit must be applied on top of either copy. A local row whose `synnum` moved, or that was deleted after load, must give the "changed meanwhile" failure and no `settled` signal. A write error must surface its text. The local-copy window must also refuse to load when the hand-off does not parse.